The disassembler tool has to keep producing the same listing now that instruction listing works from a byte range that begins at the first listed address, rather than from the whole image plus a start address and an empty leading argument. Its output must not change.

Today RunDisasm calls ListInstructions with an empty first argument, the whole image.bytes, the start address, maxLines, an empty BreakpointSet and a callback. The callback prints LineText for each line from a subspan of the image at the running address, then advances address by line.length. ListInstructions no longer takes that shape. It wants the bytes starting at the listed address, followed by that address. So I pass std::span<const std::uint8_t>(image.bytes).subspan(start - kFlashBase) and start, and drop the placeholder. The callback stays as it is, because it still indexes the whole image by the running address. I am not handing the callback the subspan, so LineText keeps the offsets it has today.

Since the file names std::span directly, I include <span> rather than leaning on a transitive include. One edge case: subspan needs start - kFlashBase to be no greater than the image size. I still need to check that start is validated against the image before this point. A test should pin down that the listing from a given start address comes out byte for byte as it does today, including when start sits past the beginning of flash.